The KORVA dropped-coupling log lines read poorly. When a residue name is empty, a double space appears, as in "12  HN". The reason "value 999 of 999 or more" also does not say that the observed value is a placeholder. The report should read cleanly for any input format.

In reportDroppedCouplings, each dropped coupling is printed with the format "%d %s %s", which takes the residue number, residue name and atom name. Some coupling sources probably give no residue name, so resNameI or resNameJ is an empty string and the line gets two spaces in a row. I will write the separating space only when the name's first character is non-zero and leave the other fields as they are. A separate format string for each case would double the printf and make it harder to keep in step. The placeholder branch fires only when fitting and in.D is at or above kDCLimit. Its text should say "observed value %g is a placeholder (999 or more)" so the reader sees why 999 is special.

A test should pin down the exact line for both cases, one where the residue names are present and one where they are empty. It should also check the placeholder wording and confirm that the summary count is unchanged.